The register benchmark times the fuzzy order only for a query typed exactly right. It has no figure for a query with typing errors, which is probably slower. We want that case timed as well, so that a slowdown in the more tolerant matching shows up.

Today the register benchmark opens the register over 10,000 certificates, 1,000 counterparties and 30,000 animal rows. It then pages, changes tab and reloads with the fuzzy order by clicking control 22, printing register_fuzzy_reload. After that it clicks 23 and moves on to the tab and locator steps. The one fuzzy figure comes from whatever query is in field 21 at that point. That is the exact case. If the matcher falls back to a slower tier for inexact input, that tier is never measured.

The change adds a second query, "Опсиание 777", which has one pair of letters swapped. I type it into the same field 21 before starting the clock, so the typing cost stays out of the timing. Then I click 22 again and print register_fuzzy_reload_typo in the same "name: value ms" form. This goes before the click on 23, so the later steps run as they did before. The comment at the top of the file should also say that the fuzzy order is timed both exactly and with typing errors.